The step-file identifiers, their file-name and path helpers, and the project type now belong to the project model rather than the registry. The rule-table registry code still uses them as if they were registry names, so it no longer builds against that layout. The registry needs to refer to the project model's names explicitly, as `project::StepFile` and the like. Its behaviour must not change: the same rule tables map to the same files, variants and captions, and the BACnet table size still follows ParGen.xml. This keeps ownership clear and the build green.

This file defines the rule-table registry in `quillon::registry`. `ruleTableInfos()` lists each CSV-editable table with its step file, its table index, its variant and its caption and title text numbers. `fileSchemaSized` picks the BACnet schema by description limit or falls back to `projectFileEntry(file).schema()`. `ruleFileSchema` reads ParGen.xml through `stepFilePath` to get that limit. The export and import routines build the file path with `projectDir / stepFileName(info.file)`. All of these use `StepFile`, `stepFileName` and `stepFilePath` unqualified, so they rely on those names being visible from the registry namespace.

The need comes from the project model taking ownership of those names. The step-file enum, its name and path helpers and `Project` now live in a `project` namespace, and unqualified lookup from `registry` no longer finds them. Every use has to say `project::` explicitly. That covers the table entries, the signatures of `fileSchemaSized`, `ruleFileSchema` and `checkRuleTables`, the ParGen lookup, and the two path constructions.

I could put a `using namespace project;` or a few using-declarations at the top of the file and leave the body alone. I prefer explicit qualification. It shows at each use which names come from the project model, and it matches what the neighbouring registry files do: the file-entry table, the step-table checks and the CANopen EDS writer. A blanket using-directive would also pull `Project` and anything else in that namespace into registry scope, where a name like `project` is already a common parameter name. With explicit qualification this is fine. A parameter called `project` of type `project::Project` still lets `project::StepFile` resolve, because lookup of the name before `::` only considers namespaces and types. The body can keep calling `project.file(...)`, though that pattern probably deserves a glance wherever else it appears.

The header must change in step with the definitions. That means the `file` member of `RuleTableInfo` and the declarations of `ruleFileSchema` and `checkRuleTables`. If the two disagree, the definition silently becomes a separate overload and callers fail at link time. The `englishTexts()` default argument stays only in the header declaration of `ruleFileSchema`. Some qualified lines grow past the column limit, so I rewrap them: the `ruleFileSchema` parameter list, and the `loadRuleTables` call in the export, which I keep on one line after qualifying. Other callers also still need a look to see whether they name `StepFile` through the registry. The sample-data writer that saves the CAN receive frames is one, and it needs the same qualification.

Nothing about the data may move. Every `ruleTableInfos()` entry keeps its id string, file, table index, variant and the two text numbers exactly as they are. The CAN and KNX rows keep their -1. `ruleTableColumns` still reads from the unsized (`false`) BACnet schema. `ruleFileSchema` still returns the ParGen read error when ParGen.xml cannot be read, rather than guessing a size.

Mostly the compiler is the test here, but the existing registry tests should pass unchanged and should pin down a few things. Each id resolves to the expected step file and table index. Exporting a missing file still yields only the header. An export followed by an import round-trips a table. For BACnet, a ParGen.xml that sets the description limit selects the smaller table size and one that does not selects the larger, and an unreadable ParGen.xml surfaces as an error from both export and import.